The XFXPN rendering tests never check a format that has a width and decimals but no format name, like 8.3 or 10.4 or a bare "8.". That path needs coverage. It should round to the given decimals and right-justify within the width, and a bare width should give a whole number.

The table-driven test for XFXPN covers named formats with width and decimals, such as the fcode case at 8.2. It also covers default width and the no-format fallback to BEST12., plus narrowing to capacity. When the format code is 0 and a width is given, the expected output is a plain w.d numeric rendering, and no row checks that. I want rows that pin this down instead of relying on the named-format cases. If the implementation already handles it, these rows document that. If not, the rendering code probably needs a look at how a zero code with a nonzero width is dispatched.

The rows should check rounding and padding. 4.032253 at 8.3 becomes "   4.032", with three leading blanks to fill eight characters. A negative value, -0.07484359 at 10.4, becomes "   -0.0748" and keeps its leading zero and sign within ten characters. 3.6 at width 8 with no decimals rounds up to "       4". All use capacity 20, so no narrowing happens, and the return code is 0.